The server watches its folder for a stop file so that an operator can shut it down by dropping a file there. It does this with its own ad hoc watcher. Folder-based events ("file in folder") are now meant to get proper folder monitoring as well. Stop-file watching should use the same directory-monitoring facility, so both follow one path. When a folder cannot be watched, the server should log a clear warning or exception and not fail silently.

Right now ServerCore holds a QFileSystemWatcher, stopFileWatcher_. The constructor connects its directoryChanged signal to CheckStopFile. WatchStopFile adds the server folder as a path unless the folder is empty, and NormalClose removes every watched directory. If addPath fails, nothing is reported. I am adding a shared TDirMon directory monitor, which Housekeeping::StartMonitors will use for evtFileInFolder events, and the stop-file watch should go through it as well.

In the constructor I create stopServerMonitor_ as a unique_ptr to TDirMon and name it "StopServerMonitor". OnDirChange calls CheckStopFile, and OnWarning sends the text to mainLog_.LogMessage with the same second argument true that the leftover-file message uses. Constructing it eagerly means NormalClose can dereference it without a null check. The header can then forward-declare TDirMon and drop the QFileSystemWatcher include. The unique_ptr member needs TDirMon complete where ServerCore's destructor is defined. I believe that is the source file that now includes dirmon.h, but I should confirm. WatchStopFile now returns early when folder is empty. SetDirectory and Start throw on failure, so I wrap them in a try block and pass the exception text to mainLog_.LogException, so a bad folder does not abort startup.

NormalClose stops the monitor only if Running() says it is running. That covers the case where the folder was empty or Start threw, and the check comes after the closing_ guard. A test should drop a stop file into the watched folder and expect a shutdown. It should also confirm that an unwatchable folder produces a log entry instead of a crash, and that closing without ever starting the watch works.